Each command-line tool (marketd, market-sim, market-report, market_peer) builds and parses its arguments on its own, and they have drifted apart. None of their --help texts say what the exit statuses mean. Usage errors come from a named session constant in marketd and a bare 2 elsewhere. market_peer words its errors in its own way and has no --version. I want all of them to behave alike: --help lists each tool's exit statuses with what they mean, --version works the same way, and every usage mistake exits with the same status and the same kind of one-line message. Scripts that wrap these tools need to rely on that.

Today marketd's ParseOptions builds a CLI::App, registers --version, and turns args (minus argv[0]) back to front because CLI11 pops from the back. It catches CallForHelp, CallForVersion and ParseError and fills an OptionsParse by hand. Its own checks go through a local fail lambda that sets session::kExitBadSettings and the message. market-sim and market-report copy that same block but put in a literal 2. market_peer parses argc/argv directly, flattens newlines in its own Complain, and has no version flag. So the exit-status contract is scattered, written down nowhere a user can see it, and spelled three ways.

I'll pull the common part into a small cli library. cli/exit_status.h will hold the shared statuses: kExitDone, kExitFailed, kExitBadUsage (2, which market_peer's header comment already promises) and kExitOutputLost. cli/program.h will hold a Program that owns the CLI::App, takes the program name, and takes an exit-status table via SetExitStatuses so the help text can print it. Its Parse returns an optional Stop for help, version or a parse error. UsageFault builds a bad-usage Stop from a message, and Finish prints and returns the exit status for a tool that runs in main. Each tool still registers its own options through program.app(), because the options really do differ. What they share is only the setup, the help and version handling, and the error path. I keep OptionsParse as the return type but let it be built from either a Stop or an Options. That way `return options;` and `return *stop;` both work, and the fail lambda and the hand-filled fields go away. I'll need to check the OptionsParse headers and add a kProgram next to kVersion in each options header.

Things to watch. Program::Parse must keep dropping argv[0] and keep the reversal for the vector form, and it has to take the argc/argv form for market_peer. I have to confirm session::kExitBadSettings equals kExitBadUsage, or marketd's bad-usage status changes under scripts and tests that expect it. The status table for marketd has to be accurate: the session ends early on every buyer leaving or on SIGINT/SIGTERM/SIGHUP, and output that is lost at the end is a separate status. Those texts promise behaviour elsewhere, so I'll check the session code before I write them. Error messages that used to carry "(see --help)" or "(see market_peer --help)" lose that suffix here, so the hint probably belongs in Finish or the Stop printing, once for everyone. The newline flattening that Complain did must survive there too.

Beyond this file, market-sim, market-report and market_peer move to the same helper. market_peer's final status uses the named constants. Each main that prints an OptionsParse should probably route errors through the same printer. The build needs the new cli target linked into each tool, and the direct CLI11 includes come out of the options sources.

Tests should pin down a few things. --help output includes each exit status with its meaning. --version prints the version and exits cleanly. For marketd, a bad --listen, --http-port-file without --http, a bad --seed and an unloadable scenario each give status 2 with their message. A valid command line still fills host, port, linger, the http fields and the seed override exactly as before.